There is no way to see, from the command line, the bytes a message file turns into when it is sent to the sign. Today the only place to see them is the program's "Salida.txt", and getting that needs the graphical program. I want `tivor-cli dump MENSAJE.mnm` to write that transmission exactly as "Salida.txt" holds it: to standard output, or all-or-nothing to a file with `-o`. A `--hex` view should show one page record per line. A message with no text, and any write that fails, should give clear errors and leave any existing file untouched.

The command-line tool currently has import, show and ports. Nothing in it builds a transmission and shows it. The builder, buildMessageTransmission in the transmission code, already makes the bytes. The dump command only has to load the file the same way send does, refuse a message without text, build, and write the result. The main work is deciding what the output must be byte for byte and pinning that down in tests.

The plain form copies "Salida.txt": a double quote, the raw transmission, a closing quote and CRLF. I do not escape anything. A page whose text becomes 0x22 bytes has to show those quotes as they are, and one test row has exactly that case. I also check short cases against hex strings I write by hand: a centred Estatico page with pause 5, the Hora and Fecha special pages that shrink to a few bytes, a Rotacion page whose ñ must survive, and two records back to back. Each row runs twice, once to stdout and once with `-o`, and both must give the same bytes. With `-o`, stdout must stay empty.

For `--hex` I want one line per part, not fixed 16-byte rows, because the point is to see where each page record starts. The transmission does not mark those borders. Instead of parsing it back, I rebuild each page alone from the same texts and take TxLength less the preamble and terminator. That way the lengths come from the builder itself. The catch is that building pads texts in place, so the model has to be saved and restored afterwards. The test for this lays out four records plus header and terminator, with offsets and the ASCII column, so the column widths get checked too.

The length cap is the hard edge. A single Rotacion page of 7991 characters comes to 8001 bytes. The transmission keeps the first 8000 and then sends the terminator again, so the output is 8002 bytes plus the quotes and CRLF. In hex, the cut record keeps the first byte of its terminator. The repeated 01 01 gets its own line at offset 1F40, and the output ends with exactly four lines (including the empty string after the final newline).

Error paths need tests as well. An empty file must exit with status 3 and "Error #21, No Hay mensaje cargado", and must not create the output file. When the write to `-o` cannot finish, which I force with a file-size limit, the old file stays as it was, no temporary file is left in the directory, and the message says so. A write to a full stdout (/dev/full) must fail with status 3 and name the error. An empty `--output=` is a usage error. The help listing should now name send, clock and dump along with the others. The test helpers probably need descriptors marked close-on-exec so the children do not inherit stray ones.

In the existing fileErrors test I change `arg()` to a plain replace of "%1" on the arguments and on the message. `arg()` picks the lowest placeholder it finds and warns when there is none. A literal replace does only what the data means.